Contacts that are the same person cannot be found and merged. Users need to see groups of likely duplicates, review them, and merge each group into one contact. A merge writes many values, and a failure part way must roll all of them back rather than leave a half-merged contact.

Today ContactStore::SaveContactValue runs the upsert (kUpsertValue, binding book, contact, type and value) and catches DatabaseError, dropping it silently. That suits single edits. But the merge I'm writing in Workspace::MergeContacts does many writes inside one Transaction, and it can only roll back if it sees the failure. If it called SaveContactValue, a failed write would be swallowed, the transaction would commit, and the survivor would be left partly merged.

I'll move the upsert into a new PutContactValue that lets DatabaseError propagate. SaveContactValue will call it and keep its catch, so existing callers see no change. I'm choosing this over removing the catch from SaveContactValue, which would affect every current caller. The header comment has to say that PutContactValue throws and is meant for writes that must succeed or roll back together. Tests should check that a merge keeps the chosen values on the survivor and removes the other contacts. If feasible, a test should also check that a failing write leaves every contact unchanged.